The settings command's share tap and its final wait use fixed pauses: half a second for the compose sheet to come up, and a tenth of a second for the banners' answers. On a slow device the sheet may still be animating when it is answered, or the banners may not have replied yet. On a fast one, time is wasted. The command should wait for the app to actually settle, so that runs are reliable and not paced by guessed timings.

Today `tapShare` taps the button and then runs the main loop with a predicate that never returns true for 500ms. It treats that span as long enough for the sheet to be presented and to be answerable. `runSettings` likewise runs the loop for 100ms after `printPane` before closing the pane, hoping the banners' ad requests have answered. Both are guesses. I'll replace the first with `runUntilIdle`, so the presentation is dispatched before I read `presentedViewController`. Before calling `post` or `cancel`, I'll add a second wait until `pendingTimers()` is zero, capped at 5s. That timer count is the same settle rule used elsewhere for sheet animations.

The end of `runSettings` also becomes `runUntilIdle`. If the service is unavailable, the early return still happens before the timer wait, so that path stays unchanged. I'm not checking the settle result here. A test should cover both answers, post and cancel, and confirm the sheet is dismissed afterwards.